The flash outcome that the front end reports per device keeps its own copies of the job's stage, status line, warning, chip, frame and block counts, byte count and whether it counted. These copies duplicate what the download job already tracks, so they can drift from the job's own record. The outcome should carry the job's record as it stands, with any front-end warnings folded into it. The summary line and the JSON output should still get the bytes sent and the stage name.

Today FlashOutcome has its own fields for stage, status, warning, frames, blocks and bytes, plus counted and chip. Whoever fills it has to copy each value out of the job result by hand, field by field. The job side is moving to a single JobRecord: JobResult carries one, and every JobEvent carries the record as it stood right after the change. That record already holds the stage, status line, warning, chip, the boot and user byte counts, frames, blocks and counted. Keeping a second parallel set here means every new field has to be copied twice, and the outcome can end up disagreeing with the record the observer last saw.

So I replace those fields with a firmware::JobRecord member. The outcome keeps only what the record doesn't have: device, kind, exit status, result word, error, hint, timing, CRCs, image sizes, counterAtLimit and verified. The optional counter also stays, because it has to represent "Sys.dat could not be read", which the record's plain int cannot.

Front-end warnings, such as failing to read Sys.dat, now need to be appended to record.warning, joined by newlines as the record's comment describes, rather than stored in a separate field. Callers that read stage as a string or bytes as one number get two small helpers. Stage() wraps StageName, and BytesSent() sums bootBytesSent and userBytesSent. Every place that formats or serialises the outcome still needs a look to move it to the record. A test should check that the bytes reported are boot plus user bytes sent, that the stage name matches the record's stage, and that a Sys.dat read failure appears in the warning next to any job warning.